The tests for the new-best-time flow and the best-times file are spread over many small cases that each set up their own game. Several check the same thing twice: the prompt, the file layout, quotes in names, games finished before the first tick, a cancelled name box and reading the file back. This makes the file longer and harder to follow than the behaviour it guards. I want fewer, clearer tests that still pin down the same user-visible behaviour: what is asked, what ends up in the file after each game, and that the file reads back unchanged.

Today the file holds separate tests for each aspect of finishing a timed game. One checks the first and a slower second game and the bytes written. One checks that a cancelled name box stores an empty name. One checks that a game that does not qualify asks nothing and then inserts "Eve" at position 5. One covers a quoted name and an instant game and then reads the table back through a second `Game`. Each builds its own `GameFixture`, and there are two helpers, `EmptyEntryBytes` and `WriteFile`, that are used only a few times. The per-entry behaviour also has unit tests in the best-times tests, so much of this repeats.

I will fold the qualifying games into one scenario that plays four games on one fixture. The answers Ann, Bob and the quoted name are consumed in order. Because the answers then run out, the fourth name box acts as a cancelled one and gives an empty name. After the first, the second and the fourth game I compare the whole file. Ann at 64 pieces in 3725 seconds comes first. Bob, one second slower, comes second. The 12-piece game finished at 0 seconds is stored as one second under "Ann 'Speedy' Lee", with the double quotes turned into single ones. Its rate beats everyone, so it goes to the top. The 30-second game with the empty name goes second, ahead of Ann and Bob, with 16 empty entries after them. Checking the full bytes each time covers ordering, the time split into hours, minutes and seconds, the padded title, and quote handling all at once. Reading the table back with a second `Game` and comparing it to the first confirms the round trip. The message count must stay at four prompts, so reading reports nothing.

For the empty entry I use a plain constant, `kEmpty`, instead of a function. I inline the one remaining file write in the damaged-file test. For that test I compare the whole message list against a single expected string built from `path`, rather than checking the size and then the first element. That is stricter and shorter.

In the save-failure test I stop clearing `messages` before the second failure and expect a count of two instead. That pins down both reports in sequence. I drop the `isDir` check after the failed save. I replace it with a comment saying the folder stands where the file should be, because the later `rmdir` already asserts the folder is still there.

I remove the test that only a file named exactly besttimes.txt is read. On a case-insensitive filesystem, "BestTimes.txt" would probably be found as the same file, so that check depends on the platform rather than on the program. Whether lookup by name deserves a test elsewhere still needs a look. I also remove the "Eve" insertion at position 5 from the non-qualifying test. Inserting in the middle of a full table is covered by the unit test that shifts the entries below and drops the last, so the non-qualifying test only asserts that nothing is asked and the table is unchanged.

The companion best-times unit tests are trimmed at the same time. The time-split and file-layout cases there are now covered by this scenario's byte checks, so the two files should not disagree. The remaining tests must still pin down several things. A slower game by one second lands just below. A zero-second game counts as one second. A cancelled name is stored as empty. Failures to save are reported once per run of failures. A damaged file keeps its readable entries and is copied aside with exactly one message.